Files added through the main window's Add Files dialog are not listed the way dropped files or command-line files are. A name that is not valid UTF-8 becomes unreachable, and a symlink or desktop launcher is listed as itself instead of the file it leads to. All three ways of adding a file should list the same path.

Today CVarnoltDlg::AddFiles turns each QString from the dialog into a path with toStdString(). That gives UTF-8, not the bytes the file system uses. When Qt decodes a name that is not valid in the file-name encoding, the bad bytes become replacement characters, and these do not encode back. The path that results names no file. AddFiles also skips ResolveShortcut, which DropPaths already runs, inline, with a fallback to the name as given. I'll lift that fallback into a shared ListedPath so the drop list and the dialog go through the same rule. I'll add LocalPathBytes: it encodes with QFile::encodeName and keeps that result if lstat finds the file. Otherwise it scans the folder with readdir for the one entry whose decoded name matches the chosen name.

Edge cases: if there are no matches or several, or the folder can't be opened, keep the encoded bytes so the run reports the file. A file directly under "/" must not end up with a doubled slash. The header needs declarations for both functions. A test should add a Latin-1 name, a symlink and a Link-type launcher through AddFiles. It should check that each one is listed under the real bytes or under the target file.